The start-up ends the whole process from deep inside TMainForm::init() when it cannot go on: a bootstrap file with no IniDir, or the DM7520 missing in acquisition mode 0. Callers cannot decide what happens next, and tests cannot observe the outcome in-process. Stopping should be reported to the caller with its status, and the program and the test helpers should still end with that same status and messages.

Today init() prints why it stops and then calls std::exit itself: EXIT_FAILURE for a missing IniDir, -1 when the board is absent in acquisition mode 0. I am turning those into a thrown vrel::ShutDown that carries the status. main catches it ahead of std::exception and returns the status. The fuzz child flushes its streams and uses _Exit with the status. A shared helper, shutDownOf, captures stderr and the status so unit tests can check a stop without forking.

In this test helper, startUp and startUpUnchecked call form.init() directly. An uncaught ShutDown would end the process abnormally, and the existing death tests, which expect an exit status and messages, would fail. So I wrap the call in initOrExit, which catches ShutDown and calls std::exit with its status, matching what the program does. Other exceptions still pass through unchanged. Tests should pin that each stop still yields its status and that the message printed before the throw still appears.